The preset breeder probes every candidate with the default tail limit. The tree's own preset check lets certain presets ring for longer than that limit. So a bred child or proposal that is meant to ring long, such as a pad or a reverb-heavy patch, can fail in the breeder even though the tree's check would accept it. Children that a recipe lists with parameter edits also come out without those edits applied. The breeder should judge each preset by the same per-preset tail allowance the tree's check uses. Listed edits should land on the bred child. When an edit names a parameter the rig lacks, that child should get no file.

Right now `PresetBreeder` builds one `zvcheck::ProbeOptions` per candidate in `probeAll`. It sets `measureCpu` and `probeExpression` but never sets a tail limit, so every preset gets whatever default the probe uses. `limits_` already carries a `tailSeconds` value. Nothing in the breeder knows which presets the tree allows to ring long, though. A candidate also doesn't know its own tree-relative path. `measureTree` works that path out only at the moment it fills `prints_`, and bred children only have a scratch file name like "child-N" or the proposal name.

The fix is to have the breeder take the same `zvcheck::TailLimits` the tree's check uses, passed in through the constructor. `probeAll` can then ask `tails_.limitFor(path, limits_.tailSeconds)` for each candidate, so a preset without a special entry falls back to the normal limit. I could instead pass a path into `probeAll` or look the limit up at each call site, but a `path` field on `Candidate` is simpler. It also lets `measureTree` reuse the same string as the key for `prints_` instead of computing it twice. For tree presets the path is `file.lexically_relative(tree_)`. For filled children it is `child.path` from the recipe. For proposals it is the folder, a slash, the name, and the preset extension, which is where the file would land. The path format has to match how `TailLimits` keys its entries, probably generic forward-slash relative paths, and I still need to check that.

Separately, `fill` currently ignores `child.edits`. I'm giving `breed` a list of `ParameterEdit`s, applied after `applyGenome` so they override the genome. If `rig.find(edit.id)` fails, `breed` returns the candidate early, before `file` is set. Since `probeAll` skips candidates with an empty `file`, that child is never probed, and whatever reads the report later should treat it as not loaded. I need to check that the verdict path reports this clearly and doesn't crash. Proposals pass an empty edit list.

Other changes follow from this. The header needs `CheckLists.h` for `TailLimits`, the new member, and the new constructor signature. Every place that constructs `PresetBreeder`, most likely the tool's main, has to load the tail list the same way the tree's check does and pass it in. Otherwise the breeder and the check can disagree again.

A test should cover three things. First, a child whose recipe path has a longer tail allowance passes a tail that the default limit would reject, while an unlisted path still gets `limits_.tailSeconds`. Second, an edit on a real parameter shows up in the saved preset and wins over the genome value. Third, an edit naming an unknown id gives a candidate with no file that is not reported as loaded.